The record count label in the main window's bottom corner is a fixed size. With a very large catalogue, such as the million-title case the benchmarks now cover, the count can have more digits than fit, and the end gets cut off. The whole number should always be readable, drawn smaller if needed, without changing the window layout.

In frmMain::buildControls, lblCount is a plain QLabel. Its geometry comes from Twips::rect(8640, 7905, 2055, 255), and its text starts as "Количество записей:" with the count added later. That box is wide enough for the caption plus about six digits. A bigger count is clipped, and the user cannot read the one figure the label exists to show. Making the box wider or taller would break the form's fixed layout and push into neighbouring controls. Eliding the text would still hide digits.

So I want a label that keeps its geometry and lowers its font size only when the text does not fit. I'll put that in a widgets/FittingLabel class so it can be reused, and add its include. The object name and geometry stay as they are, and a comment will explain the six-digit sizing. A test should check that short text keeps the normal font, and that a seven-digit count fits inside the label width at a smaller font instead of being cut.